Failure results are spelled two or three ways across the codebase. Quarantine and DiskHandoff each declare their own `Failure` alias, and both aliases resolve to the shared `ItemFailure`. Callers, the app model and the tests then write `Quarantine::Failure`, `DiskHandoff::Failure` or `ItemFailure` for the same type. That makes it look as if each module had its own failure type. It also makes shared helpers such as the failure-text functions harder to read. The wanted result: everything names the single shared type, the per-module aliases are gone, and behaviour does not change.

In the quarantine implementation, every path that reports an item it could not handle builds a `Failure{path, error}`. That type is `Quarantine::Failure`, which the header declares as a plain alias of `ItemFailure`. `move` collects refusals into a `QList<Failure> refused` and appends rename failures and carried-inside failures to `result.failed`. `restore` and `restoreLocked` append a failure per entry when the session or the batch folder cannot be opened, and one for each entry that fails to go back. `purge` and `purgeLocked` put entries into `result.stayed` with the error, with `ECANCELED` when a stop is requested, and after a failed delete when `FileOps::presence` is not `ENOENT`. DiskHandoff declares the same kind of alias for its `CopyResult`.

The aliases are the root of the problem. They make two names for one type, so readers and call sites drift. `failedText` in the disk handoff UI takes `QList<DiskHandoff::Failure>`, `notMovedText` takes `QList<Quarantine::Failure>`, and both feed the same `FailureText::allOf`. Anyone reading that has to check the headers to learn the types are identical.

I could keep the aliases and just use them consistently. That keeps the fiction of a module-specific type, though, and leaves two names to pick between. I'd rather delete both aliases and spell `ItemFailure` everywhere. That includes the result structs `MoveResult`, `RestoreResult`, `PurgeResult` and `CopyResult`, the aggregate initialisers in the quarantine code, the app model's `publishMove` loop, the text helpers, and the tests. The comment above the quarantine alias pointed readers to `ItemFailure` for the reasons, so nothing is lost when it goes.

The type does not change, so this is purely a renaming. Aggregate initialisation with `{path, error}` keeps the same field order. Equality still comes from whatever `ItemFailure` defines, so the `operator==` defaults on the result structs stay valid. Removing the aliases is source-breaking for any code that still names `Quarantine::Failure` or `DiskHandoff::Failure`. That is the point: the compiler will find every remaining use. I still need to check that each translation unit using `ItemFailure` includes its header directly rather than relying on the alias's header. Inside the quarantine implementation, the unqualified `Failure` resolved through the class scope. With the alias gone, it has to become `ItemFailure`, found at namespace scope. I should confirm that name is visible there, probably through the quarantine header's own include.

The test helpers change in the same way. The quarantine tests' `Failures` alias, the race tests, the pairs test and the DiskHandoff tests all build their expected lists from `QList<ItemFailure>`.

No new test is needed. The existing expectations already pin the contents and order of `failed` and `stayed`: `EEXIST` on a stale restore, `ECANCELED` for the entries after a stop, and `EISDIR`/`ENOENT`/`ENODATA`/`EINVAL`/`EIO` for copies. If they compile against the single name and still pass, the rename preserved behaviour. The build is the real check that no stray use of the old names is left.